The saver's settings file can only name a BMP picture. Loading always appends ".bmp" to the stored picture name, so a JPEG or PNG chosen as the field texture can't be recorded there. JPEG and PNG names should be stored and read back as given.

Right now parse_startup_settings turns the stored picture name on line 17 into a file name by always appending ".bmp". The header comment says the name is kept "without extension". That works only while BMP is the sole format. The hack options now accept BMP, JPEG or PNG for the picture, so a JPEG or PNG name written to the file would come back as "photo.jpg.bmp". I keep the existing rule for every other name and change only one thing: a name that already ends in a JPEG or PNG extension is taken whole. I don't store every extension, because files written earlier hold bare BMP names, and those still need ".bmp" added. The match should ignore case, so "photo.JPG" counts, and both ".jpeg" and ".jpg" should count.

Edge cases follow from that rule. A name like "c.bmp" still becomes "c.bmp.bmp", because a stored BMP name never carried its extension. An unknown extension such as ".gif" also just gets ".bmp". A JPEG or PNG name counts its extension inside the 30-character limit. The tests should pin down each of these cases. Both header comments need rewording to describe the new storage rule. I should also check that the writer side stores JPEG and PNG names with their extensions and BMP names without.